The Build batch tool lays out its grid as a plain list of column specs, and it reads a row's cells back with bare positions 1 and 2. Nothing ties a column's place in the list to the number used to read it. If someone reorders or inserts a column, the dialog can quietly show the wrong cell. Each column's position should be named once and used both where the column is declared and where its cell is read, so that the two cannot drift apart. This should match how the other batch tools are being brought into line.

Right now `BuildSpec` fills `s.columns` with a brace list of two column specs: the input coverage (a CoverPath, 70 percent wide, SchemaWrite lock) and the feature (a Value, default "Poly", 30 percent wide, checkAlways). `frmBuild::ShowRowInDialog` then reads those cells with `RowCell(cells, 1)` and `RowCell(cells, 2)`. The numbers only work because they happen to match the order of the list. Nothing checks that match.

I will give `frmBuild` two named positions, `kInputColumn` and `kFeatureColumn`. I will declare the columns through `ColumnRows<0>().Column<...>()`, which is the same builder IDEdit, Clean and CreateLabels now use. Indexing by position means 1 and 2 are probably one-based, so the constants should keep those values. I also expect the builder to reject, at compile time, a column whose index doesn't follow the previous one. That check is probably why a template parameter is used and not just a named enum beside the old brace list. A plain enum would name the numbers, but the declaration order still wouldn't be checked. I need to look at how `ColumnRows` enforces this and what type it converts to, so the assignment to `s.columns` still compiles. `CheckCells` takes a `GridColumn` and should probably use the same constants, but that needs a look.

Every field value in both specs stays exactly as it is, including the caption texts, defaults, widths, locks and the checkAlways flags. A test should build the spec and confirm two columns in the same order with the same settings. It should also confirm that `ShowRowInDialog` puts the coverage into `txtInCov` and uses the feature cell to select the feature.